Damaged data files are kept aside in three different ways today. The styles save writes "stl.dat.bad" every time, so a second bad file overwrites the first. The library uses ".bad", ".bad2" and so on, while the other path uses a timestamped ".damaged-" name. I want one naming scheme everywhere, and an older kept copy must never be overwritten.

Each caller does its own thing now. SetDamagedFileAside builds "path.damaged-" plus a local timestamp from its private Stamp helper. It adds "-2", "-3" while ::access finds the name taken, and gives up after 100 tries. FolderStore::KeepDamagedLibraryFile uses ".bad" and numbered ".badN" names, probing with fs::exists up to 1000. StoreStyleFile just writes path + ".bad" unconditionally, which replaces any copy already there. I'll move the timestamp-and-suffix logic into a shared KeepDamagedCopy next to WriteFileAtomically. It reports the chosen name through an out parameter, and all three callers will use it. The styles header comment needs to stop promising "stl.dat.bad".

For the probe I'll use lstat rather than access. access follows links, so a dangling symlink reads as free, while lstat sees the link itself. Any result other than ENOENT, including errors like permission denied, counts as taken. When the suffixes run out, the error is EEXIST on the last name tried. A test should make three copies within a second and check that each gets a distinct ".damaged-" name, that each keeps its own bytes, that the file itself is untouched, and that the folder holds exactly four entries.